On the inventory screen, the "Print Barcodes" button in the top bar opens only an empty placeholder page titled "Print Barcodes". Users need it to open the real barcode label printing screen, so they can choose products and print labels from the inventory.

Right now the print button, printBarcodesButton, is built with barIconButton in buildTopBar. Its clicked handler pushes a PlaceholderPage titled "Print Barcodes" onto the navigator. The print barcode screen exists now. It handles product and copy selection, search, page sizes, and handing a sheet to the print dialog. So the button can push the real screen instead. I construct it with the same scope and navigator this screen already holds, which is the same way other screens here receive their dependencies. After that the file no longer uses PlaceholderPage, so I drop the placeholder_page.h include and add the barcode screen's header. The staff screens are getting the same treatment elsewhere.

I keep the button's object name, icon and tooltip as they are. Tests probably find it by the name printBarcodesButton. Any inventory test that casts the current route to PlaceholderPage or checks its title probably needs updating. It should instead assert that clicking the button leaves the navigator's current route as the print barcode screen, similar to how the staff test now checks for HolidayScreen.